Previewing a long recording from the open page is slow. A 200 MB file that is under the size ceiling seems to get read whole before a note key or the "Preview" button makes any sound. A preview should sound the start of the file at once, reading only a few megabytes. The voice and the open page should stay as they are.

Today I only pin the ceiling case at the page level: a file over the limit is refused straight away from every button, and the voice is kept. Nothing at the page level covers a file just under the ceiling. So pressing "Preview" (button 22 on OpenPage) or a note key on a large file can still read the whole file, which likely makes the preview wait on the full 200 MB. The reader-level tests are where I bound what each loader reads and holds. This page test only needs to show that both routes go through those bounded paths when a user drives them from the UI.

I'll use a sparse 200 MB WAV so the test stays cheap on disk. I measure largefiles::BytesRead across the button press and the key press and require it to stay under twice two previews' worth of bytes, i.e. 2 × (2 × SamplePreviewFrames × 4). I also check the headless channel calls: exactly two Cue calls, each of SamplePreviewFrames frames. Finally, ShownPage must still be OpenPage and VoiceKept must hold, so a preview never replaces the voice or leaves the page.